When the SMS gateway sends back an answer page, the window shows it as HTML. A reply of only a few hundred bytes of nested tables takes minutes to lay out and freezes the window. The reply should be shown as plain readable text, so the window keeps responding whatever the gateway returns.

Today SmsGateway emits pageLoaded with the HTML exactly as it arrived, and the send window puts it into a QTextBrowser, which lays it out. Deeply nested tables make that layout take minutes. The current plainText helper only strips tags with a regex and decodes &nbsp; and &amp;. It keeps head, script and style content, and it flattens everything into one line. I could call it before display, but I want a proper static SmsGateway::ReplyText instead. It makes one pass over the body, drops tags, drops scripts and styles along with their content, breaks lines at block tags, decodes the usual named and numeric references, leaves out blank lines, and cuts the text at maxChars with a "……" marker. The body is found by case-insensitive "<body" and "</body>". If those are missing, the whole page is used.

pageLoaded then carries this text. The window shows it as plain text and no longer needs to be a QTextBrowser. I'm adding MaxStatusChars for bounding the status as well. The tests need to cover 25 levels of nested tables, head and title being excluded, cell spacing, unknown references like &bogus; left as they are, an unclosed tag, the cut at maxChars, and 200000 '<' characters giving an empty result without stalling.